Our runtime-compiled CUDA kernels (area resize, affine warps, colour conversions, blur, blending, tiling and others) give the compiler no hint of the block size they run with. It should know the real limit, so that register use matches how we launch them.

Right now `area_kernel` and `area_affine_kernel`, like the kernels in the colour, blur, warp, blend, blob, restore and tiling code, are plain `extern "C" __global__` functions in source strings that are compiled at runtime. With no bound declared, the compiler must allow for any legal block size when it allocates registers. That can cost occupancy, and if register pressure climbs it can make a launch fail for lack of resources. Our launches probably never exceed 256 threads per block, but I need to confirm that at every launch site, 2D and 1D alike.

I want one bound of 256 on every kernel, in each source string. That is simpler than tuning per kernel, and it matches the block shapes we probably use. `invert_affine_kernel` does its work in a single thread, so the bound costs it nothing. The catch is that any launch above 256 threads per block would now fail. A test should run each kernel on inputs large enough to span many blocks, check the results against the reference, and confirm that launches still succeed.